Saving a document drops one final line feed, so a file that ends with a newline loses it on every save, and "x\n\n" comes back as "x\n". Saving should keep every line break the text has, normalised to LF, and add none, so files round-trip unchanged apart from CR LF and lone CR.

Today the piecewise encoder holds back a trailing LF, and only `encoder.finish()` settles whether it is written. That is how a final line feed gets dropped, and the reference normaliser in the other tests chops one final '\n' to match. I want the encoder to write each break as soon as it sees it. A lone CR at the end of a piece becomes LF at once, and an LF that starts the next piece is then skipped as the second half of a CR LF. Nothing is left pending at the end, so the tests should probably stop calling `finish()` at all. Whether the method itself can go still needs a look at its callers.

The tests should pin down the edges. With "a\n", an empty piece, then "\n", both LFs must come out, giving "a\n\n". A CR that ends the last piece must still become "a\n" with no later call to finish it. The fuzz case of CR, an empty piece, then LF must still give a single break. Every case must also match `encodeForSave` on the joined text, and the document and controller round-trip expectations need to keep their final LFs too.